Linear and radial gradients drawn through the graphics context do not reliably behave like other drawing. They probably ignore the context's alpha setting, and how they look past their end point is not pinned down. Both kinds of gradient should run from the first stop colour at the start to the last stop colour at the end, hold the last colour beyond that point, and honour the current alpha.

Right now `drawLinearGradient` and `drawRadialGradient` each build their own cairo pattern, add the stops through `addStops`, and paint it themselves. That duplicated painting probably does not apply the context's alpha the way fills and strokes do, and I would rather not rely on cairo's default extend mode for what happens outside the gradient's range. I still need to check exactly where the current code drops the alpha. I'll add one private helper, `paintGradient(cairo_pattern_t*, const Gradient&)`, that both public calls use. It adds the stops, sets padding explicitly and paints with the context's alpha, so the two kinds of gradient can't drift apart. Because the helper's signature names `cairo_pattern_t`, I'll forward-declare it in the header next to `cairo_t` and `cairo_surface_t` rather than include cairo there.

The test should run both gradient kinds at alpha 1.0 and 0.5. For each, it samples the start (red), the midpoint (a half red, half blue mix), the end (blue) and a point beyond the end, which should still be blue. Every expected colour is scaled by the alpha. The radial case uses the same centre for both circles, with radii 0 and 10.